When SQLCalistir1 runs a SELECT in its execute form instead of opening it, the rows still have to be read to the end. An error that only appears in a later row, such as the integer overflow on ID 3, must then surface as the same exception the opened form reports. Otherwise a failing statement can look successful.

In the execute form, the rows go to TDropSink in firstvalue. That sink implements only IDbRowSink: it accepts the column list and each QVariant row and keeps nothing. My guess is that the reading path can also deliver rows as TDbCell through IDbCellSink. A sink that only speaks the variant form may then take a different or slower route, so the drain does not match the opened case. I would rather not special-case the execute path in the engine. Instead I will let TDropSink inherit IDbCellSink as well and add a RowCells that accepts and discards the cells. That needs dbcell_p.h included in firstvalue. Whichever form the reader prefers, every row is then still consumed.

I still need to check how the reader chooses the cell form, to confirm that the drop sink takes it. For the test, I will run the same CASE/abs query, which overflows on ID 3. It goes through Genel->SQLCalistir1 with -1, true, true. It must throw, and the Exception's Message() must equal motor.Mesaj from the opened run. A missing exception is a failure.